Saving the calendar as an iCalendar file for a phone gives the user no control over what it shows. A phone calendar is often shared and synced, so the event titles and descriptions may reveal fertility, the person's name or birth data to others. Before saving in this format, the user should be able to choose a discreet file and an optional reminder a chosen number of hours before each event, or cancel the save.

The save path in the calendar window turns the export straight into a file through TextFileOf, and the iCalendar writer has no options at all. The writer side is gaining an options struct holding a discreet flag and an optional reminder in hours, plus a maximum of a week. What is missing is a way to ask the user for those two answers. Every message box and file dialog already goes through the Dialogs interface, so tests can answer them with a fake. The new question belongs there too, as a pure virtual choosePhoneCalendar returning an optional choice, where nullopt means cancel. I will not build a QDialog inside the window.

The choice needs its own small struct in this header, with a discreet bool and an optional reminderHours, because the interface should not depend on the iCalendar writer's header. A defaulted operator== lets tests compare answers. The caller passes MaxReminderHours so the spin box range matches what the writer accepts, and 0 stays a valid value. WidgetDialogs gets the real dialog, and the test fake returns a configurable answer and counts the calls. Tests should check that an iCalendar save asks exactly once, that cancelling writes nothing, and that the answers reach the file. Other formats should not ask at all.